After settling an instalment or deleting a document, the consultation window loses the user's place. It jumps to an unrelated document or instalment, which is disorienting. The affected document, or the nearest one when it is gone, should stay selected, and the settled instalment should stay highlighted.

Today showSettled refreshes the list with btnAtualizarClick when kind_.restRow is set. It then calls TBLista->Locate on the document code. If that document no longer appears after the refresh, the cursor lands wherever the reopen left it. openDetails then reloads the instalments without pointing at the one just paid, so the receipt offered afterwards doesn't match what is highlighted. In btnExcluirClick, the deleted document is gone for good, and after the refresh nothing is reselected and the details are not reopened.

I'll record TBLista->RecNo() before refreshing. Then I'll use LocateOrNear with the code and that row, which falls back to the nearest row when the code is missing. Plain Locate can't give a neighbour. After openDetails I'll locate the settled titulo in TBPARCELA. A test should check two things: deleting a middle document selects its neighbour and shows that neighbour's details, and settling keeps the paid instalment current. The due-date panel should keep the altered instalment selected the same way.